Today a data file read by ReadRawData can mix line ends. A lone carriage return inside an LF-ended file, or a line feed inside a CR-ended file, silently shifts every column after it. The reader should refuse such files, naming the line, the stray character and the file's own line-end kind, so users can fix the file.

The table in RefusesBadInputWithAMessage already pins refusals such as a byte order mark inside a line, which is refused with a message saying it moves every column after it. A stray line end is the same kind of fault. I want two more rows. In "ab\nb\ra\nba\n", read with layout(2, 0), the lines end in LF, so the lone CR in line 2 must be refused. In "2 0\rab\rb\na\rba\r", read with the counted layout, the lines end in a bare CR, so the LF in line 3 must be refused. The reader probably fixes the file's line-end kind from the first line end it sees; the parser itself still needs a look.

Two things need care. CR LF must still count as one LF-style line end, so the check only fires on a CR that is not followed by LF. The counts line must take part in choosing the line-end kind, because the second case puts its first CR there. The tests should pin the full message text, including the 1-based line number and the advice to save the file with one kind of line end.